When a PDF export is written out page by page while the report is still being recorded, every page written out stays in the page store. It keeps using memory or space in the spill file until the run ends. Pages that are written out for good should be let go, while the page count stays correct.

Today TMWPages keeps every completed page. Pages past ResidentBudget move to the temporary spill file, and Page() brings them back on demand. Nothing drops a page for good, so a streamed PDF export of a long report keeps paying for pages it never reads again. The fix is a Release(number) that resets the page's unique_ptr in pages_ but keeps the slot, so PageCount() is unchanged. I keep the slot and do not erase it, because erasing would renumber every later page. The guard is number >= PageCount(), so the last page, the one being recorded, is never freed. If the page is resident, its bytes come off residentBytes_ (clamped so it cannot go below zero) and its LRU entry is erased. A copy already in the spill file just stays there, unread. It is not ours to reclaim; the file goes away with the store.

Every place that dereferences pages_ now needs a null check. Touch returns early for a released page. CommandCount gives 0. CommandBytes skips released pages. Page() should give null, and that still needs a look, along with Trim and anything else that walks pages_. Tests should cover these cases: releasing a resident page and a spilled page, then checking Page() is null and PageCount() is unchanged. Releasing the same page twice should do nothing. Releasing the current page or an out-of-range number should do nothing. The resident byte accounting should go down by exactly the released page's bytes.